Settings keys are scattered as bare string literals across the code. The Cabrillo log, the window start, the summary's claimed score and the view windows' mult-hints switch each call the platform profile functions with the ini path, section and key themselves. A shared comment in the contest state header tries to list every key with its writing thread, and it drifts out of date. The wanted outcome is one place that names every settings key with its writer and readers, which all callers read and write through.

Right now the Cabrillo log keeps its own ReadKey and WriteKey helpers that wrap ReadProfileTextFull and WriteProfileText on g_iniPath and g_iniSection. Each CabrilloField carries a settingsKey string. HeaderFromSettings reads stored fields through those helpers, and StoredOrCall falls back to the station call. StoreHeader writes back every taken-back field that has a settings key, converting soapbox text to its stored form. Other files do the same with raw keys: window start with "Start", GetResult with "Claimed", the view window with "mult_hints". So the ini path and section have to be global, and the thread-ownership notes live in a comment that nothing enforces.

I'll have the settings module in engine/settings.h own the keys. Each setting becomes a named object, and the field table points at it, so kCabrilloFields holds &kOperatorsSetting and so on in place of "Operators". Here, the stored cases call ReadSettingText on *f.setting, with stationCall as the default for StoredOrCall. StoreHeader checks f.setting in place of f.settingsKey and calls WriteSettingText. With that, the local helpers and the profile include go away, and g_iniPath and g_iniSection no longer need to be exported from contest_state.h. Numeric and flag keys get typed accessors, so callers stop writing "1" and "0" and stop parsing with LeadingDecimal.

The comment beside the soapbox case matters: long values must be read in full, not cut. ReadSettingText has to keep the untruncated read that ReadProfileTextFull gave, and I need to check that it does. The StoredOrCall default must still apply when the key is absent. A test should round-trip a soapbox longer than a short buffer, and confirm that a missing Operators key yields the station call. It should also check that the written keys keep their old names and order, so existing settings files still load.